The web menu export in the logic layer still takes a QWidget parent and opens the working window itself, so logic code depends on widgets. Logic sources should build without any widget dependency, which a build check is meant to enforce, while the export keeps showing its "working" indication through the UI.

Today WebMenu::nainternet takes a QWidget* parent, and the source includes ui/pracuji.h so it can construct a ui::WorkingWindow with "Export pro internet..." around the server write. The header forward-declares QWidget only for that parameter. This ties the menu logic to the widget layer. Other logic units are dropping their preview/show helpers for the same reason, and a source that pulls in QWidget is meant to be refused by the build.

I want to invert the dependency. I'll drop the parent parameter and the include, and expose a public std::function<void(bool)> working that gets true before the export writes and false when it finishes. A small RAII guard in nainternet calls it in its constructor and destructor, so the false call also fires when an exception leaves the try block or the function returns early. An empty callback is tolerated. A signal would force QObject onto WebMenu, and a callback is lighter. Callers that passed a parent need to set working to open and close a WorkingWindow instead. A test should set the callback and check that it sees true then false, including on a failing export.